The disk list sometimes offers a stick even when the program cannot say it is safe to write to, such as when the disk holding the running system cannot be determined. Such sticks should not be offered, the list should explain why when nothing is left, and the existing fixtures must stay valid.

DiskRow is getting a trailing string member, `withheld`, that holds the reason a disk is not offered as a target. An empty string means the disk is offered as usual. The fixture here builds its system disk and its stick with positional brace initializers. Those initializers currently stop after the volume list, so I am adding an explicit empty reason to each. That keeps both disks offered and keeps the fixture's meaning the same. It also follows the style the other text tests use now. It probably avoids missing-initializer warnings too, if the build enables them. I would rather write the trailing field out than rely on a default, so every test row states plainly whether the disk is withheld.

The logic that skips withheld disks and shows the notice lives elsewhere. The other text test exercises it with a filled reason. This fixture should pin down the ordinary case: with no reasons set, both disks behave as they did before. Any other DiskRow literals in the project probably need the same treatment, and I still need to check them.